If a Locate call raises an error partway through its search, such as a two-field Locate given a single plain value, the dataset stays stuck with scroll notifications suppressed. Later successful Locate calls then move the cursor without firing scroll handlers. After a failed search, scroll events should behave normally again.

Locate probably turns off scroll notifications while it walks the records, so handlers don't fire for every row it visits. It then fires one scroll when it settles on a match. The existing test already expects a plain failure, Locate(u"NOPE", 1, {}), to throw EDatabaseError. That case probably fails before the walk starts. Locate(u"NAME;PRICE", 5, {}) is different: it passes two fields with one scalar value. It probably fails only when comparing the first record, after suppression is already on. The restore step then gets skipped by the exception, so the dataset keeps swallowing AfterScroll-style events for good.

I want the suppression to be undone on every exit path. A scope guard or a try/finally around the walk does that, instead of re-enabling at each early return or catch site, which is easy to miss when new failure points appear. The cursor position after a failure also deserves a look. The test should trigger the mid-walk exception, reset the Scrolls counter, then run a successful Locate(u"ID", 3, {}) and check that it returns true and that exactly one scroll fires.